One drawing operator can still push a page past its limits. A single stroke of a hundred thousand segments keeps drawing long after the page's time is up. A fill or clip of tens of thousands of edges, or a line dashed into millions of pieces, can take far more memory than a page should. A sub-pixel tiling pattern whose box reaches ±1e30 averages to paper white instead of its colour. A page wider in pixels than an int can hold is not refused. Each of these should end in a bounded, reported outcome, and long strokes should still come out whole.

Today the page watch is asked every few drawing operations, so one operator is the smallest unit the renderer can stop at. A stroke whose path holds a hundred thousand segments is handed to Splash in one call, and nothing looks at the time until it finishes. A fill or clip goes to the scanner whole, and the scanner probably keeps a crossing for every anti-aliased row each edge spans. So a path of 30,000 edges spread over the page costs memory in proportion to edges times rows. A dash array of 0.0001 turns one short line into millions of small dashes, each with its own edges.

Fills and clips cannot be cut into pieces without changing the winding result. So I estimate what a path would cost before painting it and stop the page when that is too much. Strokes are different: pieces of a stroke paint the same pixels as the whole. I cut a stroke whose estimated cost is over a piece's budget into pieces and check the page's stop before each one. The places where I cut become line ends rather than joins. I accept that. The cost depends on the device rows each edge spans, so it should be measured after the CTM, clamped to the bitmap height, and for strokes widened by half the line width on both sides. Dashes add cost per unit of length. A path with a non-finite coordinate must be treated as spanning the whole page, not as free. For the fill and clip case the caller needs to know why the page stopped, so the stop enum gets a path-bound reason. The export code that turns stops into messages needs a matching message.

The tiling average has a separate fault. drawTilingPeriod places its period at the box's lower corner, bx0, and draws cells from max(-7, floor((bx0 - bx1)/xstep) + 1) up to 0. With a box of ±1e30 and a step of 0.01, the period sits at -1e30, far from where the content is. The translation -bx0*sx is then so large that nothing drawn at 0..0.005 survives. The average comes out white. The fix is to choose the period, and the range of cells that reach into it, near the content. I put that logic in its own place so that the interpreter and the page renderer agree on it, and both call it. Both a symmetric box and a box from -1e30 to 5 need cases. The expected colour is the red fill at a quarter coverage, so 255, 191, 191.

A page whose width in points makes its pixel width pass what an int holds must be refused, not cast. I check this at 72 and at 600 dpi. I pass a pixel bound of 1 << 62 so that the ordinary pixel-count check cannot be what refuses it. The PDF is patched after it is built, so the offsets move. That should be fine because poppler rebuilds the table.

The tests need to pin these down. A stroke of 100,000 segments with a half-second work bound should end in WorkBound, which shows the pieces really check the time. The 30,000-edge fill, the clip by the same path, and the 0.0001 dash should each end in PathBound. The segments come from a fixed pseudo-random sequence so that every run is the same.

Splitting must not drop ink. A zigzag of 290 upright lines, drawn at 300 dpi so that its cost is over one piece's, should render with Stop::None. Every upright line must be dark at several heights. That catches any segment lost at a cut.